The room window cannot yet act on most of what participants send each other. Remote-control requests, answers and screen-control grants go unhandled. So do media sharing, clapping, conference dissolution and audio-group moves. Layout synchronisation runs only partly and cannot be reached from outside the frame. Received video never reaches a window. After a reconnection, a control session or request that was open before the loss is never ended towards the other user. The room should handle these exchanges, open and page received video into its windows, and keep the layout in step with the leader.

The frame declares only a small set of layout helpers today, and they are private: ApplyPendingLayout(int apply) and SendSyncWndLayout(int force). Nothing outside the frame can trigger a layout send or apply a received layout. Tests cannot reach them either. The frame does keep the state these flows need, such as m_byRemoteControlState, m_wRemoteControlID, m_dwRequestPending, m_layoutSlots and m_pendingLayout, but few operations use it. On reconnection, EnterConference only logs a missing child where it should tell the other side that remote control ended. ReceiveVideo just logs that the room has no video windows.

I want to put the operations on the frame itself, because that is where the state already lives. A separate controller class would have to read and write all those members anyway. So I move the layout pair to the public side with clearer parameters. SendSyncWndLayout takes `allowed`: it sends only when this client leads, `allowed` is set, the layout is ready, and the layout changed since the last send. ApplyPendingLayout takes a `force` value. Next to them go the senders and handlers for the user-to-user sub-commands, the audio-group moves, and the video-window paging calls. The panel host and the tests call these from outside, so they must be public. The per-command handlers, like OnScreenControlGrant and OnResponseControl, stay private because only the sub-command dispatch should reach them.

For the collaborators I take narrow interfaces, IVideoReception, IRoomArrangement and IRoomMedia, rather than the concrete managers. A null pointer means the call is skipped. That way the room still runs when a component is absent, and a test can plug in a fake. The frame owns a RoomPanelHost, which it creates in the constructor and unregisters in the destructor if it is still the registered host. StartWork marks the layout ready, so a presenter without media still sends its layout, and it also creates the room services. EnterConference then sends a real control request. Code 0 ends control this client had over another screen. Code 2 withdraws a request made before the loss. LeaveConference keeps the pending layout in its network form so it is applied again after the reconnection.

The edge cases shape the state I add. Control consent is a list: a later 269 code 1 from a user is accepted only after this client granted that user control, or its user accepted the prompt. A control response goes only to users the user manager knows. A second 268 question while one is open must not open another prompt, and a second 288 must not open another dissolution box, so each gets a boolean. The layout-ready flag is cleared while a received layout is applied, which keeps the apply from echoing straight back. A name notice is skipped when the sender has no name, instead of showing an empty one.

Other files change with this. The child interfaces gain the panel calls the room now makes, such as RefreshRight, AddScreenControlUser and GetBroadcastMediaIds. The header needs forward declarations for RoomPanelHost, IVideoWindow and IVideoCycleHost, and includes for vector and initializer_list.

The tests should pin down several things, using the seams SetShareStateForTest, SetRoomLayoutForTest and SetRequestPendingForTest. SendSyncWndLayout sends nothing when not leading, when not allowed, when the layout is not ready, or when the layout is unchanged. A 269 code 1 is refused without consent and accepted after GrantScreenControl. A repeated 268 or 288 adds no second prompt. Reconnecting in each remote-control state sends the expected code. The pending layout is kept after leaving, and GetPendingLayout reports it.